The shrink test for ZoomImage can pass even when the picture is not averaged at all. A filter that just picks every tenth pixel of the one-pixel checkerboard gets a flat colour, which looks like success. The test should fail for such a filter and pass only when pixels are truly averaged.

ShrunkPictureIsAveraged fills a 200×200 image with a one-pixel checkerboard, colouring each pixel by the parity of x + y. It then shrinks it to 20×20 and expects an even grey. A tenfold shrink that only samples points steps ten pixels at a time. Ten is even, so every sample has the same parity of x + y, and every output pixel is the same black or white. If the assertions mostly check that the output is uniform, and I still need to check exactly what they compare, a non-averaging filter can slip through. The pattern is lined up with the step size, so it hides the very fault the comment describes.

I am switching to a two-pixel checkerboard, with colour decided by the parity of x/2 + y/2. Its period is four pixels. A step of ten moves half a period, so point sampling now gives a black and white checkerboard, which is the moiré the test is meant to reject. Every 10×10 block still holds a mix of black and white, so a real averaging filter still gives grey. The code under test and the 20×20 resize stay as they are, and I only update the comment to match the new pattern.